The test sources are not formatted consistently. Some statements are wrapped at a narrow width while others run well past any sensible limit. Access specifiers are indented in one style here and another style elsewhere. Trailing comments use different spacing, and long argument and initializer lists are packed differently from file to file. This makes the tests harder to read and turns every later edit into formatting noise. I want the init-script, daemon, settings and endpoint test files brought to one uniform style, with no change to what any test does or checks.

Right now the init-script test file mixes two formatting conventions. The fixture class indents `protected:` by a single space, and the closing namespace comment has two spaces before `//`. Several calls, such as the writes to `etc/device` and `hosts`, are wrapped early with deep continuation indents. Other spots were clearly written without any wrapping. The long condition in `daemons_with` puts several `&&` terms and the whole mountinfo lookup on very long lines. The `prefix` vector declaration in the link test is also a single overlong line. The other test files have the same split: uneven blank lines between includes, trailing comments aligned by hand, and tables packed several entries per row.

I think the cause is simply that these files were edited at different times under different settings, or with no formatter run at all. I don't want to fix individual lines by eye. I want one style applied mechanically across all the test sources, so the result can be reproduced and checked later. The target style is visible in what I'm aiming for. Access specifiers sit at column zero. A trailing comment gets one space before `//`. The column limit is wide enough that `EXPECT_NE(...) << page.output` and the `syslog_wait_prefix` call fit or wrap once. When arguments or braced-list elements don't fit on one line, each goes on its own line instead of being bin-packed. That last rule explains why the busybox tool list, the `post.env` initializer, the `sscanf` arguments and the `STREAM_KINDS` table each end up one item per line. In the `cases` array, the three entries fit on one line after the opening brace, so they stay together.

Another route would be to just tidy the worst offenders, the `daemons_with` condition and the `prefix` line. But that leaves the files inconsistent, and the next formatter run would churn the same lines again. Reformatting everything in one pass is noisy once and quiet afterwards. It also keeps formatting separate from any functional change.

The main risk is semantics hiding inside layout. Adjacent string literals, like the settings text in the save test and the expected print output, must stay adjacent pieces of one literal, with no content changed. The `<<` message on `EXPECT_NE` and `ASSERT_EQ` must stay attached to its assertion when lines join. The `__LINE__` values in the endpoint table will shift when entries wrap. Those values only label cases in `PrintTo` output, so a shift affects diagnostics and nothing else. Concatenated strings built from `kRoot`, `gateway_address` and similar values keep their order. In the tool symlink loop, the list only changes layout, so the same thirteen names stay in the same order.

Beyond these test files, other sources the formatter covers will probably change the same way, and I'll need to look at whether any non-test code falls under the same settings. The style should live in the project's formatter configuration rather than only in these edits. Whatever check runs the formatter should then agree with it.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and every existing test keeps its name and its checks. Running the formatter again in check mode over the touched files should report nothing left to change.